When a download grows past the size the sink allows, the installer always reports a disk space failure. That is misleading when the disk has plenty of room and the archive is simply larger than anything the program can read. The user should be told the archive is the problem so they don't go freeing disk space for nothing.

Today endWholeDownload picks the failure with a single test. If sink.isTooLarge() it reports Failure::diskSpace, otherwise Failure::download. The sink's file limit is probably the smaller of the free room on the disk (less a margin) and the largest archive this program reads. So a body that overruns the limit is blamed on the disk even when the disk's room was never the binding bound. I want a three-way choice instead. If the sink never went over, it stays Failure::download. If it went over and its limit is below largestArchiveBytes, the disk was what ran out, so it is Failure::diskSpace. If the limit is already the archive cap, it is Failure::archive. That needs sink.getFileLimit() and a public largestArchiveBytes on DownloadAndInstallThread, which the test can name.

The reply document now comes parsed from the REST client, so requestDownloadLinkAndStart reads response.document rather than calling SafeXml::parse, and the include goes. The queue test gets a case that makes free space huge and serves a body one byte over largestArchiveBytes, expecting Failure::archive. The existing oversized cases with small room should still yield Failure::diskSpace.